When the description-file auto-numbering test refuses to run, it tells the user why. The reasons are "no column", "no line", "Can't read the description file", "Can't write the sample description", "Column number too low", "Column number too high" and "Line number too high". These messages are hard-coded in English and never reach the translation system, so users running the program in another language still see English in the middle of otherwise localized feedback. All of these refusal messages should be translatable like the rest of the interface. Their English wording and the checks that produce them should stay as they are.

TestDizNumbering checks the job's description settings before writing a sample copy of the description to a system file. When a setting is missing or out of range it calls refuseTest with a Field to focus, or with std::nullopt, plus a reason string. All of those reason strings are built with QStringLiteral. lupdate never extracts them and they never go through a translator, so they show in English in every locale. The cause is simply that the literals are never marked for translation.

This is a free function, not a QObject member, so tr() is not available. I'll wrap each message in QCoreApplication::translate and give all of them a single explicit context, "DizNumbering", so the strings sit together in the .ts files under a name that matches their purpose. I could wrap them in QT_TR_NOOP and translate them inside refuseTest, but that would push translation into shared code. The call sites would also stop being obvious. Calling translate directly keeps each message self-describing and needs only an extra include of QCoreApplication.

The English source text must stay word for word so that current behaviour in the default locale does not change. writeFailure is computed once and reused in two places, after the failed sample open and after the later write failure. Translating it once at its definition covers both. Some calls pass an empty {} argument before the message and others don't, which suggests refuseTest has overloads. I'll keep each call's argument shape as it is so the same overload still gets picked. The conditions (column < 1, the column-plus-sample-length check against line.size(), lineNumber > counter - 1) stay untouched. The literal file name "~kesto.diz" is a path, not user text, so it stays a QStringLiteral.

Afterwards someone should run lupdate so the new "DizNumbering" context shows up in the translation files. Any existing tests that compare against the English text should still pass, since the source strings are unchanged. A useful test would install a translator carrying a "DizNumbering" entry and trigger, say, an empty DizColumn. It should then assert that refuseTest gets the translated text and that DizTestPassed stays false.